The edit tests that compare Edge with the whole graph's outline cannot yet cover two things. One is layouts whose copies touch, where the shared rules join a whole die into one large group. The other is the state a real click leaves behind: the layer's outline index already built before Edge runs. Today every comparison starts on a layer whose index has never been made, so a difference between cold and indexed runs would go unnoticed. Irregular lattices with random column widths and row heights would also help exercise rules that touch along shared borders.

The test helper file holds shared builders for edit tests. CompareEdgeWithWholeGraph fills two layers with the same layout, selects everything, runs Edge on one and the whole-graph outline on the other, and returns both results and the layers' bytes. On the Edge side it never touches the section's outline index first. The outline builder now has a windowed look around a point for large groups, and a new ForEachNearBox is fed from the section's outline index. So the path taken can depend on whether that index already exists when the action runs. A click builds it, and an Edge that follows a click meets a built index. The tests should be able to reproduce that order.

I add a defaulted indexFirst flag to CompareEdgeWithWholeGraph so existing callers keep their behaviour. When it is set, I force the index on the edge layer by calling Query on GetOutlineIndex() with an empty BoundingBox and throwing the results away. That builds the index the way a click does, without adding a real click that would make its own outline and change the bytes. It happens before the UndoTransaction opens, so nothing from it lands in the undo step. The whole-graph layer stays as it was; it is the reference.

For touching copies I add LatticeLines, which takes a seeded std::mt19937. Each line lies `least` plus up to `spread` past the one before, starting from 0, and there are count+1 lines in all. Seeded engines keep failures reproducible. Tests built on these helpers should assert that Edge equals the whole-graph result and bytes, both with and without indexFirst, on lattices where figures share borders.